Loading a large batch script into the script editor is slow, and typing in a long script and scrolling it feel sluggish too. The highlighter colours every line through the generic syntax-highlighter path. It redoes work per line and rebuilds formats even when nothing changed. It also splits each line into many small format runs, and Qt has to shape and draw each of those runs again. The colours must stay exactly as they are now, including the wavy underline on lines the reader refuses and colours carried over continuation carets. A script loaded all at once should colour the same as one typed line by line.

Today ScriptHighlighter is a QSyntaxHighlighter. Its highlightBlock runs script_line_syntax on the text and calls setFormat once per span. For a refused line it also walks every character, merges a wavy underline into that character's format, and sets it back one character at a time. Block state 1 marks a line that ends in a caret. script_line_syntax builds a heap vector of kinds for every line. It appends every character to a QString word, and at the end of a word in command position it lowercases the word and builds a std::string key to look it up in the modules. For lines it checks, it converts the whole line to a fresh UTF-8 QByteArray. All of that runs for every line of a script as it loads, so the per-line allocations add up.

The rendering side probably costs more. QSyntaxHighlighter rewrites a block's formats whenever it runs, which makes Qt lay the line out and redraw it even when the colours are identical. Every option and every quoted word is its own range, so Qt shapes a line in many pieces, and it shapes again for each paint unless the layout keeps its cache. I'd rather own the formatting than fight the base class. I'll make the highlighter a plain QObject that listens to contentsChange. It computes the list of FormatRange for each block and calls setFormats and markContentsDirty only when that list differs from layout->formats(). It also turns on setCacheEnabled. Colour-only kinds (comment, prefix, option, quoted) that repeat over blanks join into one range. Bold kinds and the refused background stay on their own words. For a refused line I'll prebuild an underlined copy of each format, plus a plain underlined format for characters that have no kind, and fill the gaps so the underline runs end to end.

Replacing QSyntaxHighlighter means rebuilding what it gave me. I'll offer rehighlight inside one edit block. On construction, text already in the document gets coloured on the next event-loop turn, because the catalog may not be read yet. A pending flag stops contents_change from doing per-line work before that happens. For the edited range, colour_lines goes from the first changed block to the last one. A removal joins lines, so the block at position plus added plus one counts as changed. It keeps going past the last block while a line's userState flips, because the continuation carries into the next line. When 65 or more blocks are involved, I'll take toRawText once and slice each line from it. I only trust a slice when a ParagraphSeparator or the end of the text follows it, and otherwise I fall back to block.text().

In the line parser, kinds becomes a QVarLengthArray of 256 on the stack. The word is now a view of the line, and I build an unquoted copy only when the word holds a quote. Runs of plain ASCII characters are skipped in one go, with is_plain excluding the characters the reader treats as special. The command lookup lowercases ASCII into a std::string and strips ".exe" before the lookup. Non-ASCII input takes the old QString path. The UTF-8 text for check_batch_lines comes from a thread_local buffer with an ASCII fast path. is_space gets an ASCII fast path that still counts 0x1C through 0x1F as blanks.

Edge cases: a line of more than 256 characters must still work, and the array just goes to the heap. An unterminated quote used to add the rest of the line to word. Now the word is the written text with quotes removed, which should give the same thing. Non-ASCII lines must take the slow paths. An empty document must not schedule anything.

The header needs QObject, QTextBlock, and QTextLayout in place of QSyntaxHighlighter, plus the new members. Tests should check that joined ranges produce the expected three ranges on a psxy line. They should check that a refused line is underlined with no gaps while the refusal background stays on "set". They should check that loading a script in one go, across the 64-block threshold and with non-ASCII and caret lines, gives the same formats and states as typing it line by line. A benchmark for script_line_syntax and the line check will show how much the parser gains.